When a memory card fails to open in the main dialog, the warning shows only a generic line such as "Not ZQ series memory card.", with no word on which folder or file was at fault or why. Users cannot tell a missing folder from a spoiled disk-information file. The warning should also give the detail of the failure, as the other reports now do.

Opening a card also always picks the lowest-numbered song. If that one song cannot be read, the whole card fails to open even though other songs are readable. The card should open on the first readable song, and fall back to the lowest-numbered song only when none can be read.

Today LoadCard sends its card and song load failures through FailLoad with the text from ZQLib::ZQ::GetResultMessage(volume_.lastResult) and nothing else. The volume now records a lastDetail that names the path and the reason. It also has LastMessage(), which probably fills in song-specific text such as the song's own sample rate; the new rate messages point that way. So the dialog should show volume_.LastMessage() together with volume_.lastDetail.Text(). Calling GetResultMessage with the code alone would lose the song's rate. The import path in the conversion commands already passes both parts to ShowWarning(message, detail), so the message sink probably takes a detail argument already. That is worth confirming. FailLoad gains a detail parameter. The "No song" case has no detail, so it passes an empty string.

For the first song, LoadCard uses songList->begin()->first when songNumber is kFirstSong. I'll add a small helper in the anonymous namespace. It walks the song list in order and returns the first entry whose info reports IsReadable(). If none does, it returns the lowest number, so that LoadSong fails and the warning explains why. The list is already known to be non-empty at that point, because the empty check comes first, so begin() is valid. An explicit song number still goes straight to LoadSong without this search.

Tests should cover several cases. A card whose lowest song is unreadable and a later song readable opens on the later song. A card with no readable song warns with the first song's message and detail. A missing card folder warns with the path and reason as detail. An empty card still says "No song" with an empty detail. When reportErrors is false, nothing is shown.